The test application server answers TSM method calls and conversations, but it has no way to hand out plain files. Client tests that exercise downloads need a server that serves files at paths under /downloads/, with no account required, using a file set that the test provides. Until a test hands the server such a set, those paths should simply answer "not found". The test should be able to attach the file set after the server is built and running. Without this, download behaviour in the client cannot be tested against the same fake server used for everything else.

Today ServidorAplicacao registers a handler for conversations, then catch-all GET and POST routes on ".*" that go to Estado::Atende. That handler is the method and account path, so any /downloads/ request would fall into it. I need a dedicated GET route for "/downloads/(.+)". It has to be registered before the ".*" catch-alls, because httplib probably tries routes in registration order. The route passes the captured name, requisicao.matches[1], to an ArquivosDownload object, which decides what to answer. The route's handler never goes through Estado::Atende, so it never checks the account.

The file set may arrive after the server has started, so Estado keeps an ArquivosDownload pointer that starts as nullptr, and a new ServeArquivos sets it. Because Estado is built with brace initialisation, the constructor's initialiser list also needs the extra nullptr at the end. The server threads read the pointer while a test thread may write it, so both sides take the existing `trava` mutex. The handler copies the pointer under the lock and calls Atende after releasing it. That keeps a slow file response from blocking the retention and failure logic, which uses the same mutex. When the pointer is still null, the handler sets status 404. The caller keeps ownership of the file set and must keep it alive while the server runs. The header needs a forward declaration and a doc comment, and this file needs to include ArquivosDownload.h.

Tests should check three things. A /downloads/ request before ServeArquivos returns 404. After ServeArquivos, the captured name reaches ArquivosDownload::Atende and the request needs no credentials. Other GET and POST paths still reach Atende as before.